Today the game always stops at the console menu and waits for "1" or "2" on standard input. Started from a desktop launcher or a script with no console to answer, it cannot begin. It also only runs from the working folder, and its window carries no class name, so the desktop cannot match it to its menu entry and icon. Wanted: command-line options to skip the menu, pick the game folder, and show help and version, plus a window class the desktop can recognise.

Right now tarmik_main prints the loading line, starts the music and calls opening(). opening() reads words from std::cin until it gets "1" or "2". On "1" it prints three warning lines, about the hidden mouse pointer and about Esc or Q to quit, and returns. On "2", or at end of input, it exits with -1. So a launcher with no terminal either waits forever or the game quits. I'll parse the game's own "--" options first thing in tarmik_main. They must leave GLUT's -display and -geometry in argv for glutInit, which is why argc is passed by reference. With --play set I skip opening() but still print the notice, because the player needs to know how to get out once the pointer vanishes. To do that I pull the three lines out into start_notice(), which both the menu path and the --play path call, so the text cannot drift apart. --data has to change folder and then reopen stagefile.txt and ranking.dat, since those are opened before main runs. The header also needs declarations for these.

After the title is set I'll also set WM_CLASS through a new plat_set_class, with "tarmik" as the instance and "Tarmik" as the class. Tests should check that --play never reads stdin and still prints the notice, that without options the menu works as before, that GLUT arguments reach glutInit untouched, and that unknown options exit with 2.